Several grid test files each carry their own identical copy of the same five-row region/city/amount SQLite fixture. When one copy changes, the others drift. We want a single shared definition of this sample sales data that every grid test uses.

This test file defines a file-local kData string in an anonymous namespace: a create-table plus one insert of five rows into t(id, region, city, amount). TestDb is built from it in PanelButtonsRowsFootersAndScreenshots and DragToGroupPanelAndHeaderClicksSort. The drop-place fixture and the view-input tests hold byte-for-byte copies of the same literal. Nothing ties them together, so an edit to one silently diverges from the others. The data already lives next to TestDb in spirit, since every copy feeds TestDb's constructor.

I will declare one extern const char* const in the TestDb header, with a comment describing the data: three regions, with 华东 and 华北 twice each, 华南 once, and every city different. I will define it in the TestDb source and delete each local kData. I prefer this to an inline header constant or a fixture helper because every caller already passes a SQL string to TestDb. The const pointer avoids accidental reassignment. Any other file still holding a kData copy probably needs the same swap. No test behaviour should change. The existing assertions on rows, groups and sorting still need to pass unchanged.